On a server database, filtering a whole-number column with a number written with a fraction, such as "ID = 12.0", returns nothing, even though 12.0 is 12. Such criteria should match the whole number. Separately, when the server cannot prepare a save statement (for example because a lock timed out), the failure should name the server's reason rather than surfacing in some less clear way.

The server-side number match in setFilter takes the parsed value, and for a column marked whole it returns an empty result whenever the value is not a LongLong. That is right for 2.5, but 12.0 also arrives as a double and is thrown away. Instead of dropping every non-integer value, I convert the double to qlonglong when it has no fractional part, and keep returning nothing when it does. I also return nothing when its magnitude exceeds 9.0e18, so the conversion stays inside the qint64 range. Only then does the prepared query run. The tests probably need to cover both engines, and on the server the 2.5 article should be missing, since a whole-number column cannot hold it.

In send, the run lambda checks only exec(). If prepare failed on the server, exec() may report a different or vaguer error, or the prepare error may get lost. Checking query.lastError().isValid() first means the DbError message carries the server's prepare reason through reasonOf. A test that forces a prepare failure, for example a lock timeout, should confirm the message and that nothing was saved.